On the PLT ROUTE page, typing a name and pressing ENTER seems to store the route even when the route file cannot be written. The page should instead keep the name on the entry bar and in the scratchpad, so the pilot can see nothing was saved and try again.

The ENTER handler on the route page probably moves on to the stored state without checking whether the write succeeded. writeRouteFile reports success as a bool, since other tests assert on it, so the handler can take that result and stay put when it is false. I keep the typed name padded on row 1 and leave the scratchpad untouched. I avoid a new error message because the shown state alone tells the pilot the save did not happen, and a retry then needs no retyping.

The test makes the write fail for real. It deletes the data/Routes folder and puts a plain file at that path, so the folder cannot be used. It types MYR and presses ENTER. Then it checks that row 1 reads "       MYR-----         " and that the scratchpad still holds "MYR". Afterwards it deletes the blocking file and clears the scratchpad with three backspaces, so the existing checks that follow, where a ninth character is cut from the name, still run from a clean state.